A work group can queue plain work items, but it cannot hold a task item. A task queued on the pool never counts toward the group's progress and never sees the group's cancellation. Groups should accept tasks too, with the same ownership rules as work items: refused nulls, owner's thread only, and errors for cancelled or finished groups.

Today TWorkGroup::AddWork forwards to the pool's AddGroupWork. That function checks the owner thread, throws if the group is cancelled or finished, and then wraps the item in a grouped envelope. The pool is getting task support through a shared envelope that carries a group pointer and an IsTask flag. Group work and tasks can then go through one AddEnveloped path instead of a second near-copy of the checks. So I point AddWork at AddEnveloped(FState.get(), Data, false) and add TWorkGroup::AddTask, which passes true. The error text should then read "TWorkGroup::AddTask". The group's header will also need the AddTask declaration.

Ownership is the subtle part. AddEnveloped leaves Data with the caller when it throws or returns false. So AddTask hands over Task.get() and releases the unique_ptr only after a true return, just as the pool-level AddTask does. A null task returns false, and the unique_ptr frees nothing. When the pool is gone, AddTask should throw a logic_error. Tests should check that a throw on a cancelled group leaves the task owned by the caller. They should also check that a group's task is settled as Cancelled when the group is cancelled, and that closing the group forgets its due tasks.